The jukebox's player contract still follows the old device-control model. CD tracks report positions in a packed track/minute/second/frame form, and files report them in milliseconds, so callers have to juggle time formats and device types. The player should say only whether a song is a file or a CD track, with positions in milliseconds throughout. The player engine tests should check that.

Right now the engine tests check two things on the fake player. For an ordinary file they check that timeFormat() is Milliseconds. For a CD track they check that deviceType() is CDAudio and timeFormat() is Tmsf. Playback::OpenSong packed a Tmsf start, set it on both sides of open(), and then switched the time format. The media player interface is losing DeviceType, TimeFormat, Tmsf and Msf, and it gains a SourceKind with File and CdTrack. So those assertions no longer compile, and they also test something that is no longer part of the contract. Playback now opens with SourceKind::File or SourceKind::CdTrack. FakeMediaPlayer records the kind and exposes it through sourceKind().

In the tests I replace the timeFormat and deviceType checks with one check on sourceKind(). It should be File for the first-song case and CdTrack for the .cda case. The other expectations should still hold and I leave them as they are: a CD track plays from raw position 0 even when 90000 is asked for, nothing is prompted, and a normal file honours its 42000 ms start.